The plain Monte Carlo run and the reduced-network run each build their own result of trial times in chunks. Both handle the stopped-run prefix and the partial flag the same way. Stopping behaviour and the handling of partial results should stay consistent between the two runs and be defined once, so that a fix to one cannot miss the other.

Today RunTrials and RunReducedTrials each make their own TrialTimes. Each sets asked and range, fills times with zeros, and calls RunChunks with a factory that gives every thread its own search object. Each then shrinks range.count and times to the kept prefix. The only real differences are the chunk size (ChunkSize(index) against ChunkOf(reduction)) and which search's Run is called for trial range.first + i. I want to keep that shared part in one place. It will take the range, the chunk size, the control, and a factory that returns a per-thread function from trial number to time. The factory keeps each thread's search private, as make_shared inside the work factory does now.

I declare the new function in this header beside RunChunks, so the reduced-trials code can call it. Both callers then become thin wrappers. RunTrials still passes ChunkSize(index), so its chunking, and probably its results, stay the same. A test should check that both runs give the same times as before for a fixed seed. It should also check that a stopped run keeps an unbroken prefix, with times sized to range.count.